The rate servo has two problems in its first seconds. First, once acquisition hands a leftover phase error to the pull-in, the pull-in's correction and the loop's own steering can together move the output ratio faster than the configured slew limit in a single step. This happens while the loop slews to the acquired ratio and again where the pull ends. Second, acquisition fits a line to phase measured against the clock estimate, whose master rate is still being learned. If that rate moves mid-fit, the servo acquires a wrong ratio and the integral takes many seconds to correct it. Both should be fixed, with tests.

Today `advancePull` runs once per observation, before the validity check. It takes off what the last correction removed from `pullLeft_` and ramps the pull correction at the slew limit towards `kPullMax` and back. It never considers that `steer` has also just moved `ratio_` in the same step, so the two moves can add up to more than the slew allows. My plan is to split it in two. `takePull` does the bookkeeping before the loop runs. `planPull(dt, used)` runs after `steer` and gets the absolute change of `ratio_` as `used`, so it can keep the combined move within the limit. On an invalid observation I still need to plan the next correction, passing 0 as `used` because the loop did not steer. A test should feed a plant with several crystal offsets, positive and negative, and check that no step changes the ratio by more than `SlewPPM * 1e-6 * dt`.

For acquisition, the least-squares sums mix two slopes when `masterRate_` moves partway through the fit. Rather than trying to model the kink, I'll restart the sums when the rate has moved more than a few ppm from where they began. I'll set that threshold above the ppm-or-two the estimate drifts per sample once it is established. I'll record `fitRate_` at the first sample of the sums and set `refit_` when they start over, which `rebase` must clear. This applies only when not `relative_`, because a relative output's reference is the priming's phase, taken back along the whole fit, rather than reported delays.

A restarted fit may be very short by the time the acquire window ends. So a refit must cover at least half an acquisition before it can finish. To stop a rate that keeps moving from delaying lock forever, it finishes anyway after `kMaxAcquisitions` acquisitions. The test moves the master rate at two points inside the first seconds and requires the phase error to stay small after five seconds.